A diary can be saved under the very name the program uses for its unsaved-text recovery file. Once that happens, the saved record and the recovered text share one file, and either can overwrite the other, so a record the user believes is kept can be lost. Saving under that name should be refused with a clear message that tells the user to choose another name. Opening that file, for a user who finds it, should still work. The random-action window test should try both the open and the save path, so that this case stays covered.

The monkey test currently offers the open and save dialogs a fixed list of names in the test folder, and the recovery file is in neither list. When it takes a snapshot of the folder, it skips every file named kSettingsName, kRecoveryName or kDeclinedName, on the assumption that these belong to the program. CheckRecovery, when recoveryLive_ is set, compares the recovery file at dir_.filePath(kRecoveryName) with the window's unsaved text. So the test never tries the one name where a user's record and the program's own file collide. Even if it did, the snapshot would ignore the result.

On the program side, I am making WriteTo refuse a target whose absolute path matches RecoveryPath(), and throw an error that names the file and asks for another name. I prefer refusing at the write to quietly moving the recovery file somewhere else. A refusal is simple and visible, and it keeps one fixed place for unsaved text. Opening the file stays allowed, because a user who comes across it may want its contents back.

In the test, I add dir_.filePath(kRecoveryName) to both openPaths and savePaths. The snapshot should skip the program's own names only when model_ does not hold that path. If the model does hold it, it is a record that the test expects to be kept, and it has to be compared like any other file. For the same reason, CheckRecovery should return early when model_ contains the recovery path, because that content is then a diary and not a recovery copy. I also want a direct check: for each name chosen in the save dialog, if prompts_.log.errors is zero, the file has to be in the snapshot. This catches a save that reported success but wrote nothing. Note that this looks at the error count for the whole log, not for each save, so once any error has happened the check stops applying. That is coarse but it does not give false failures.

Last, the final EXPECT_GE on the number of box kinds should only run when the monkey has not failed. A run that stops early naturally sees fewer boxes, and a second failure on top of it would only hide the real one. What the test should pin down is this: a save to the recovery name shows an error and leaves the existing file as it was; a normal save that reports no error produces the file; and the recovery check still holds whenever that name is not a user's record.